The console front end has two rough spots. The key-help line on the main panel is a fixed English sentence, so it stays in English after the user presses 1, 2 or 3 to switch to Simplified Chinese, Traditional Chinese or English. That is inconsistent and unhelpful to Chinese-language operators. The summary printed at the end lays the sixteen slots out as a 4×4 grid of cells. It is hard to read once tile text is long or uses wide characters. The panel's fixed text should follow the chosen language as it changes, and the summary should list one slot per line.

Right now `MainPanelLayout` sets `layout.help` to one literal English string, "a-p: start or stop slot 1-16 …". The layout also has language buttons (`IDC_SIMPLIFIED`, `IDC_TRADITIONAL`, `IDC_ENGLISH` on keys '1', '2', '3'). The help text is fixed when the layout is built, so it can never follow a language switch. I could rebuild the layout on every language change. Instead I'm replacing the string with a `phrase` callback that takes a `console::PanelPhrase` and returns a phrase for `CurrentLanguage.load()`. Each render then reads the current language itself. The lambda captures nothing, and the atomic load keeps it valid on the render thread. The phrase table goes in a new header next to `FrontEnd.h`. The console renderer and `PanelLayout` have to move from `help` to `phrase`, and any other layouts that set `help` need a look.

`PrintSummary` currently loops rows and columns, builds four `u16string` cells, and passes them to `SummaryRow`. Each cell is the slot number, `StateName(m_nState)`, and `m_strLine2`, falling back to `m_strLine1` when line 2 is empty. Lining up columns of mixed-width text is fragile. I'll loop over `SlotCount` and print one formatted line per slot through a helper in the summary module, keeping the same fallback. The helper has to take the slot number, state name and shown text. A reference to the chosen field is fine because `fields` lives for the whole iteration. `SlotCount` probably equals 16, which keeps the slot count the same. The success and failure totals after the loop stay as they are.

Tests should check that each phrase value has text for every language and that the result changes when `CurrentLanguage` changes. They should also check the single-line format, including the fallback to line 1 when line 2 is empty, and wide characters.